When the module is already held by another running instance of the program, recording mode refuses to start and names the holder. Publishing mode does not. It only says it is "waiting for the module" and keeps going until the duration runs out or the broker fails. If it did get the module, two programs polling one module would each receive the other's answers. Publishing should act as recording does: stop with the module-in-use exit status, print that the module is in use by the given PID and program, and tell the user to end that program first.

Right now publishUntilStopped builds its progress line from a local moduleText helper. That helper knows only three states: connected, no permission, or waiting. Nothing in the publishing loop reacts when the module is held elsewhere. The recording run already handles this. It has its own connectionText and inUseText helpers and a ModuleInUse status. I'll move those two helpers onto HeadlessRecorder, as connectionText() and a static inUseText(), so both runs share the wording. The progress lines then say "in use by …" in both modes, and the recording run drops its local copies and its devicelisting include.

In the publishing loop I'll connect to HeadlessRecorder::accessProblemChanged. If the recorder is not connected and the problem kind is InUse, I set failure to ModuleInUse, but only if no failure is recorded yet. The text will be "not publishing: …; end that program first." Then I exit the loop. Writing a separate handler seems better than waiting for the recorder's failed signal, because being in use is an access problem, not a file failure.

One detail needs care. The code skips publisher.finish when failure equals PublishingFailed, and that comparison is brittle once another handler can set failure first. If ModuleInUse were set first and the publisher then failed, the check would misjudge whether the publisher had failed. I'll track a publisherFailed flag inside the fatal handler and skip finish based on that. So a module-in-use exit still gives the publisher its PublishFinishWait to wind down.

The test should run --publish against a broker address where nothing listens, while the first instance holds the module. It should expect exit code 3, expect the refusal on stderr to name "in use by PID <pid> (klv57-pc)", and confirm that no writes reached the module. The broker retry must not mask the refusal, so the test depends on the module check ending the run well before the duration does.